When a poll fails, for example because the modem restarted, the program tells the failure once and runs the modem's start-up again before the next poll. Today "短信模块就绪" is logged, and the failure is allowed to be told again, as soon as ATE0 and text mode are accepted, even if the listing that follows is refused. A modem that keeps refusing listings is then reported as ready and fails again, over and over. The failure should be told only once, and "ready" should be told only when a listing comes back whole.

Several modem tests also trigger their mid-poll actions after a fixed delay. They should instead fire once the modem has received the command, so they do not fail on slow machines.

Right now `RestoreModemSetup` runs ATE0 and the text-mode command again after a failed poll. If both succeed, it clears `m_bModemSetupLost`, clears `m_bPollFailureReported`, sets the status bar to "短信模块就绪" and logs the same text. That declares the modem back before it has listed anything. Take a modem that accepts ATE0 and AT+CMGF=1 but then refuses AT+CMGL. `ReportPollFailure` has just had its guard cleared, so it writes a second "读取短信失败" entry, and the next restore writes a second "ready". The comment on `m_bPollFailureReported` already says the failure is told once. The cycle defeats that, and the log fills with alternating ready/failed lines while the modem is not really usable.

The fix is to decide the modem is back by the thing we actually need from it: a complete listing. I will move the status text, the log line and the flag reset out of `RestoreModemSetup` into a small reporting method next to `ReportPollFailure`. `PollSms` calls it when `ReadListing` returns `LISTING_COMPLETE` and a failure had been reported. `RestoreModemSetup` then only re-arms the setup and clears `m_bModemSetupLost`. I could instead keep the announcement in restore and merely stop it from resetting the flag. But then "ready" would still appear after a refused listing, and ready and failed would be told by two places that can disagree. Tying both to the listing's outcome keeps them in one spot. Other endings such as cut, unanswered or input lost still go through `ReportPollFailure`, which sets `m_bModemSetupLost` each time. So every later poll still starts the modem first, and that is what the test transcripts have to show.

The restart test needs a step that pins this down. After the first failure it makes text mode fail once, then makes the listing fail once. The transcript for that poll is ATE0, ATE0, AT+CMGF=1, AT+CMGL. The following poll does the full restart again, then lists and deletes, and the waited message is dispatched. After all that the log should hold exactly one "读取短信失败" entry and exactly one "短信模块就绪" entry. The first recorded poll failure should still be the original refusal text. I will rewrite the comment above the test to say the failure is told once however often polls fail after it.

The timing-based tests are a separate weakness. The overflow test holds the thread up from a 30 ms timer and hopes the listing has not arrived yet. The guard tests do the same with 30 or 50 ms. `PostWhenModemHas` already did the right thing for closing, but only in `ModemGuardTest` and only for posted messages. I will move a general version into the shared fixture: `CallWhenModemHas(bytes, fn)` runs fn on the test thread at its first wait after the modem's transcript ends with those bytes. The overflow test then fires on "AT+CMGL=\"ALL\"\r". Its assert no longer needs the diagnostic stream, which was only there to explain timing misses.

In the guard tests, the send-during-poll, close-during-start-up and change-user tests switch to the byte trigger. `CloseWhenModemHas` becomes a thin wrapper over the new helper. The observer cleanup in `TearDown` has to live wherever the helper's state lives now. In the change-user test the final user name proves nothing about ordering, so it should record the login user at the first dispatched reply and expect "op2" there.

The unsolicited-codes test calls `InitSmsModem` with no dialog answerer. If start-up ever fails there, a message box would probably block the run. I will add a `DialogAnswerer` around the call and make the check an ASSERT, so a failed start-up stops the test instead of cascading into the later checks.